A book that holds more notes than the notes reader can hold is written as one folder, and the reader will not take all of it. The book should be able to split into volume folders of a chosen number of notes, with the default still one folder. The setting should be kept with the other notes-reader settings.

The struct for the notes reader settings holds only the page encoding and a few switches, so nothing says how many notes a folder may take. The whole book always becomes one folder, and a book with more notes than the reader holds does not fit. I plan an int32_t VolumeNotes on NotesReaderSettings, where 0 keeps today's single folder. I pick a number rather than a switch because the user or the main window may want a particular size. For example, the main window can offer the reader's remaining room when it refuses a book. A volume also needs a contents note and a few pages, so I add kLeastVolumeNotes = 10 next to kMaxKeepFileSize as the lower bound.

The defaulted operator== picks up the new field without any extra code. Several other places must change. The settings reader should refuse a nonzero value below the least, and the writer must save the key. The settings dialog should raise small values to the least. The run code should apply an offered size for one run only. A test should check that the value defaults to 0 when the key is absent and that 500 survives a save and a reload. A value such as 5 should probably be refused on load.